The group tree's messages and its delete confirmation are hard-coded Chinese, so they cannot be translated. The delete question also never says what disappears with the group, for example its cards. Make these texts translatable, and let the confirmation say what is lost.

Today TCardTree builds every user-facing string with QStringLiteral. DeleteGroup asks "确定要删除 … 分组吗？" by concatenating the caption between two literal pieces. That gives a translator fragments instead of one sentence. DeleteGroup also knows only about the tree node, while the caller deletes the group's content afterwards, so the user confirms without being told about it. TCardTree is not a QObject, so it has no tr(). I'm adding Q_DECLARE_TR_FUNCTIONS(TCardTree) to the class and including QCoreApplication for it. I'm not turning the class into a QObject just to get tr(). The file-local helpers use QCoreApplication::translate with the same "TCardTree" context, so lupdate collects everything under one context. The question becomes a single %1 pattern.

For the consequence text, DeleteGroup takes an optional QString that defaults to empty. When it is non-empty, it becomes the question's second line after a newline. When it is empty, the question reads as before. The caller, TGroupCommands, builds the text through its own hook because only it knows about the content. A test should pin down both question forms and check that the refusals for no selection, child groups and the root still throw before anything is asked.